The timer interface lives under the app layer, but the updater, the Win32 window code and the test fakes all depend on it. That pulls non-app code into app's namespace. The timer abstraction should sit in the shared dbtools library, next to Desktop, SettingsStore and Shell, so any component can use it without reaching into app.

Today FakeTimers derives from app::Timers, and its nested FakeTimer derives from app::Timer. Both come in through the app timers header. Win32Timers and UpdateWindow do the same, and the updater's UpdatePorts holds an app::Timers reference. So the Win32 and update code depends on app only for this small interface. The other ports these classes use, such as Desktop, SettingsStore and Shell, already live in dbtools. I want Timers and Timer moved into the dbtools namespace with the header under dbtools. I will not add an alias in app, because a clean cut keeps the dependency from creeping back.

Every use then has to be respelled. That covers the base classes, the CreateTimer overrides and their unique_ptr<Timer> return types, the timer members in TfrmUpdateProgram, TOrvenaFloaterFrm and DentalWatcher, and the FloaterPorts field. Code inside namespace app that wrote plain Timer or Timers now needs dbtools::. UpdateWindow's header also needs dbtools/win32/handles.h included. Behaviour must not change. The existing fake-timer tests, including the one that rejects a second timer with the same name, should still pass unchanged. A build that still includes the old header path should fail to compile.